When a run opens a file through a path that is a symbolic link, nothing records that a link led to the file. The run's record of each file should say whether its path went through a symbolic link. Later readers of the journal, such as an undo, then know how the path reached the file.

Today File::Open calls stat on the path, so it follows any symbolic link without noticing. It refuses anything but a regular file, then fills opened_ from FileStamp::Of. At that point, whether the path itself was a link is already lost. The fix is to lstat the path first and note S_ISLNK as viaLink. Only when it is a link do I stat again to reach the target, and that second stat gets the same "cannot open" failure. The regular-file and folder checks then run on the target as before, so a link to a folder or a FIFO is still refused. I rely on stat to fail on a dangling link.

I don't fold the link into SameFileAs, because the stamp still describes the target. I keep viaLink as a separate field on FileStamp and set it after Of. The journal's FileRecord carries it as flag bit 2 next to the tag-kept bit. Whoever builds the record has to copy opened_.viaLink over, and that still needs a look. A test should open a link to a regular file and a plain file and check that viaLink differs while the stamps agree. It should also check that the flag survives a journal round trip.